When a digit is typed on the numeric keypad, the Qt-backed window reports a WM_KEYDOWN/WM_KEYUP with the same virtual key as the top-row digit ('0'..'9'). Code ported from Win32 that tells VK_NUMPAD0..VK_NUMPAD9 apart from the main-row digits (calculator-style input, keypad shortcuts) cannot work this way. Keypad digits should produce the numpad virtual keys on both press and release, and top-row digits and the WM_CHAR text should stay as they are.

Today KeyToVk looks only at the Qt key code, so Qt::Key_0..Key_9 map to '0'..'9' whatever key was pressed. Qt does not give keypad digits their own key codes. It marks them with Qt::KeypadModifier on the same Key_0..Key_9. That means the modifiers have to reach the mapping function. I'll give KeyToVk a Qt::KeyboardModifiers parameter and pass e->modifiers() from both keyPressEvent and keyReleaseEvent, so press and release agree on the VK. Otherwise a KEYDOWN for VK_NUMPAD5 could end with a KEYUP for '5'. The keypad check has to run before the plain digit range, or the general branch would catch the key first. I'm limiting it to digits on purpose. Keypad operators and Enter also carry KeypadModifier, but mapping them to VK_ADD, VK_SEPARATOR and the like is a separate decision, and I don't want to change their current results here. The WM_CHAR path uses e->text(), which stays untouched, so a keypad 5 still yields the character '5'.

A test should send synthetic QKeyEvents to the native widget with a message filter recording what comes out. A keypad Key_5 with KeypadModifier should produce WM_KEYDOWN with VK_NUMPAD0 + 5, then WM_CHAR '5'. The same test should check that a plain letter and Return still map as before.